The Alarms tab's History only works for a single server. Now that alarms from other servers in the operator's list arrive in the same journal, the History table doesn't say which server an alarm or a no-alarm interval belongs to. It can't be filtered by server either. "Show Video" passes only the camera, so the video can't be opened on the right server. Operators need each row to name its server, a server filter that survives refreshes, and Show Video to open the alarm's own server.

Right now the HistoryView filter row has a camera combo spanning two grid cells, then the name edit, then "Unreviewed only". applyFilter builds a JournalFilter from the camera, name and times. showVideoRequested carries only a channelId. Channel ids are only unique within one server. With EventsPage now feeding other servers' alarms into the same journal, "camera 3" is ambiguous, both in the table and when opening video.

I'll add a server combo, m_server, exposed as serverFilter() for tests. It goes in the first cell of the top grid row and the camera moves to the second cell, so the filter still fits a narrow window. fillServers populates it alongside fillCameras: "All servers" with no data first, then each server by name. The first server shows as its address, since its entries probably have an empty site. applyFilter sets filter.site only when the current item carries data, so "All servers" stays unfiltered. The model gets a server column sized next to the camera column. Gap rows need a server too, and their spanning text now starts at a dedicated gap-text column rather than receivedColumn.

showVideoRequested gains a leading server argument, where empty means the first server. Using empty rather than the address keeps the first server's alarms working without naming it. EventsPage's signal changes the same way, and whoever opens the video must probably pick the server by that name. Tests should pin down four things. Each row names its server, including intervals. The combo lists "All servers" then the first server. Choosing another site narrows the rows and keeps that choice after a refresh. Show Video emits an empty server plus the camera for the first server's alarm.